Looking up a unit or a unit group by name walks the whole list and compares every entry, and each append does such a lookup first to refuse duplicates. As catalogues grow, finding and loading get slower than they need to be. Lookups should be fast, but nothing about their results may change. A rename made by assigning to an object's Name must show up in every later lookup. When two entries share a name, the first in list order wins. A name freed by rename, delete or clear can be taken again. Copies of a unit belong to no list.

Right now TUnitType::FindUnit and TManager::FindUnitType both go through a findByName helper that loops over the TOwnedList and compares Name strings. AppendUnit and AppendUnitType call those finders before they add anything. Because of that, filling a list one entry at a time is probably quadratic. TOwnedList is just a vector of unique_ptr with Delete, Move, Clear and Add, and Name is a public std::string that callers assign directly.

A hash index keyed by name would fix the lookup cost, but only if it stays correct. The hard part is renames. Code anywhere can write group->Name = "X", and a plain string gives the list no chance to notice. I could make Name private behind a setter, but every reader and writer of the field would then need editing. So I'll give Name a small type, TName, that owns the text and remembers which index it is listed in and which object it stands for. Assigning to it removes the old key, replaces the text and adds the new key. It converts implicitly to const std::string&, and it supplies ==, + and <<, so most existing uses should still compile. I still need to check the project for uses that need .str(), such as template deduction or calling string members.

The index is an unordered_multimap from string_view to the object pointer. The keys view the Text inside each TName, and that text sits in heap objects owned through unique_ptr, so it does not move while the object is listed. Ordering then matters in three places. Delete has to unlink the name before erasing the entry, because erasing destroys the text. Clear empties the index first. A rename re-adds the key only after the text has changed. Remove looks among entries with equal keys and picks the one whose pointer matches, since a rename can leave two objects with the same name.

That duplicate case decides how Find works. The index has no order, but "first in list order wins" must still hold, and Move must keep working without touching the index at all. So Find answers straight from the index when exactly one entry matches. When several match, it falls back to scanning the list.

Copies need care. TName's copy constructor copies only the text, so a copied TUnit is not linked to any index. Copy assignment keeps the target's own link and goes through the renaming path. Add reserves the vector slot before it touches the index, so a failed push_back leaves the index alone. I keep the index behind a unique_ptr so it stays at one address. Then a Swap of two lists just exchanges the vectors and the index pointers, and every name still points at the index that now lists it. Probably the loading code wants to build into a fresh list and swap it in; that still needs a look. The findByName helper goes away, and a shared appendNew helper does the check-then-add for both lists.

The test should cover these cases. Rename one group to another's name and confirm the first still wins. Appending that name is refused. After Move(1, 0) the moved entry is found. After deleting it, the other entry is found again. Renaming to a new text frees the old name, and the freed name can be appended again. The same duplicate case should be checked on units inside a group. Renaming a copy must leave lookups unchanged. After Clear, nothing is found and the name can be reused.